When a record is changed on both the handheld and the desktop, and the handheld has also marked it for the archive, the sync says it keeps both copies. The handheld's copy is still purged off the handheld afterwards. The handheld should keep its copy, unmarked and under its own id.

Today `keepBoth` in `SyncRecord` does four things. It gives the desktop record a new local id, clears the archive bit on both in-memory records, adds the handheld copy to the main table through `AddHandheldRecordOver`, and logs the conflict. The handheld itself still holds the record marked, so the later `SyncPurgeDeletedRecords` deletes it. Clearing the bit in memory is not enough. So when the handheld copy was archived, I look up that id in `m_main` and write it back to the handheld with `WriteChangedHandheldRecord`, with its status cleared. I write the main table's record as it now stands rather than `h`, so the handheld probably gets everything the desktop side holds for it.

If that write fails, I restore the status, log `kModifyFailed` and return the error, so the run fails and both sides stay as they were. In that case I skip the conflict log entry.

A failed purge in `HandheldOverwritesDesktop` must now fail the run too. Otherwise the next run would archive those records again.

Tests should pin three cases. After a conflict with an archived handheld copy, the handheld keeps the record unmarked under its id and the desktop copy has a new id. A failed write-back fails the run. A failed purge fails the run.